While an input method composes in a text view or text field, nothing shows which part of the composition is being converted. The selection highlight is turned off for the whole time a composition is active. When the input method marks a span, such as a converted candidate like "感じ", that span should appear highlighted the way a selection does. This is how users of CJK input see what they are about to commit.

Today TextView::draw fills selection rects only when m_selection.length is non-zero and there is no m_composition. During composing the input method's selection (cursor plus selectionLength, counted in characters) is therefore never drawn. TextField::drawOwnLook does the same: it highlights only when m_anchor != m_caret and there is no composition. The fix is to pick a highlighted range. Outside composing it is the ordinary selection. While composing it runs from the composition's cursor to cursor plus selectionLength, and it is drawn whenever that range is non-empty. In TextView the layout counts in UTF-16, so I need the character-to-UTF-16 conversion that caretRect already does inline with byteOffset and toUtf16. I'll move it into Composition as a utf16Offset method, so caretRect and draw share one definition rather than repeating the substring arithmetic. In TextField the Pango layout works in bytes, so byteOffset added to compositionStart is enough there.

byteOffset returns the end of the text for counts beyond it, so a selection that runs past the end is probably clamped. A zero selectionLength gives an empty range and no fill, which matches what happens now. A test should compose "かんじ" with the cursor at 3 and no selection, and check that a pixel inside the text is not accent-blue. It should then compose "感じ" with the cursor at 0 and a selection of 2, and check that the same pixel turns blue.